The vectorised zero-byte scan is slower than it should be on long zero runs. Each four-vector step goes through a helper that also fills an array of four masks, and the compiler does not always inline it. The loop then pays a call per step, and on the AVX path possibly a state change, and it keeps mask storage live it rarely needs. The forward and backward scans should keep their hot loop tight on every width. Results must stay exactly as they are: the first or last non-zero byte, and no bytes read outside the n given.

Today `FourMasks<L>` does two jobs. It loads the four vectors at p, ORs them together and tests the OR against zero. Only when that test fails does it write the four per-vector masks into a caller-owned `uint64_t m[4]`. `ScanForward` and `ScanBackward` call it once per step and then walk `m` to find the first non-zero mask, or the last one when scanning backward. The function is a plain template with no inlining hint. Because it takes an array by reference that the caller must keep, the compiler can easily keep it out of line. When it does, each step of a long zero run pays a call, the mask array may live in memory, and on the AVX lanes a call boundary can bring in state-transition overhead. That is the opposite of what the four-wide unroll is for.

The fix I want splits the hot test from the cold lookup. A small `FourZero<L>` does only the load, OR and zero test. I mark it `[[gnu::always_inline]] inline` so the loop body is just loads, ORs and one branch. When a step is not all zero, the scan leaves the loop at once and calls `InFour<L, kForward>`, which loads the four vectors again and finds the first non-zero byte (forward) or the last (backward). That happens once per scan, so the second load costs nothing that matters, and it means no masks have to stay live across iterations. The other option is to force `FourMasks` inline. I prefer the split, because the inlined body would still compute or reserve four masks, adding register pressure in the path that runs most.

Inside `InFour`, the order of the vectors follows the direction: k runs 0..2 forward, or 3..1 backward. The last vector, index 3 forward or 0 backward, is read without checking its mask. This is correct only because the caller has already shown the OR is non-zero, which is the same reasoning the old code used when it returned `First(m[3])` or `Last(m[0])` without a check. `First` and `Last` must never see a zero mask, and that precondition holds.

In `ScanForward` I also hoist the loop bound. I guard with `n - i >= 4 * W` once, then compute `stop = n - 4 * W` and loop while `i <= stop`. The guard comes first so that the subtraction cannot wrap when n is under four vectors. For i ≤ n the two conditions are equivalent. i starts at W minus the misalignment, so it is at most W, and the earlier full-vector load at b probably already implies n ≥ W. I should confirm that in the lines above before relying on it. The backward loop keeps its `end >= 4 * W` form, since `end` only counts down and there is nothing to hoist.

Nothing is read outside what the old code read: `InFour` reloads only vectors among the four `FourZero` just tested, all inside [0, n). The single-vector and tail code after the loops stays as it is. I'll also rewrap the header comment, with no change in meaning. Any other callers of `FourMasks` need a look, since it goes away.

Tests should compare both scans against a byte loop across many lengths, from below one vector up to several four-vector steps, and for every start misalignment within W. They should place the non-zero byte in each of the four vectors of a step and at each lane. They should also put several non-zero bytes in one step, to pin forward-first and backward-last. Finally, all-zero buffers must return n forward, and whatever the backward scan's "none" value is. Running this on both SSE2 and AVX lanes checks both instantiations.